qelpack quietly ignores options that don't apply to the chosen mode. `-C DIR` is accepted when listing, testing or packing, and `--output=FILE` is accepted with `-l`, `-t` or `-e`. Either way the result ends up somewhere other than where the user asked, with no warning. Such combinations should be refused with a clear error. The help should also show the uppercase `-L`, `-T` and `-E` spellings.

Today `qel_options` defaults `output` to "root.bin". Because of that, `parse_options` cannot tell an explicit `--output` from no option at all. It also never checks `directory` against the tool, so `-C` alongside `-l`, `-t` or plain packing is simply dropped. Comparing `output` against the "root.bin" string would be unreliable, since a user may pass `--output=root.bin` on purpose. So I am making the default `nullptr`. That lets me reject a set `output` whenever `o.tool` is non-zero, which I take to mean one of list, test or extract, with packing leaving it zero (probably; worth confirming). `qelpack_main` then falls back to "root.bin" itself at `qel_open`. Any other reader of `o.output` also needs a look so it handles null. Both checks run after the option loop, which makes them independent of argument order, and both return 1 with a message on stderr.

The help text gains the uppercase aliases for `-l`, `-t` and `-e`. I still need to check that the parser actually accepts them.

Tests should pin down the following:
- `-C` with `-l`, `-t`, or no tool fails with the `-C` message.
- `-C` with `-e` is still accepted.
- `--output` with any tool fails.
- Packing without `--output` still writes root.bin.
- Packing with `--output=FILE` writes FILE.